Test support code still manages cairo image surfaces by hand. Snapshot and FrameCheck each hold raw cairo_surface_t pointers, destroy them in hand-written destructors, and delete copying so the surfaces are not freed twice. Every new helper that renders to an image repeats this bookkeeping and risks leaking a surface or freeing one twice. The wanted outcome is test helpers that own their surfaces through the project's owning cairo surface handle. Surfaces should be released automatically and the classes should lose the destructor and copy-deletion boilerplate. Rendering, pixel reads and PNG output must behave exactly as before.

Snapshot takes the surface that ormal::renderToImage returns and keeps it as a raw pointer, freeing it in ~Snapshot. FrameCheck creates two RGB24 image surfaces, drawn_ and fresh_, in its constructor with cairo_image_surface_create and destroys both in ~FrameCheck. Both classes delete their copy constructor and copy assignment. If they did not, a copy would free the same surface twice. That is three declarations of ownership code per class, wrapped around what is otherwise plain test logic.

The project now has an owning handle, ormal::CairoSurface, in handles.h. It is already used elsewhere: the English tour's shoot and the resizing memory test wrap a freshly created surface and pass s.get() to the renderer. The story-page test assigns renderToImage's result straight into a CairoSurface, so renderToImage probably already returns that type. I will include handles.h and make surface_, drawn_ and fresh_ CairoSurface members. Snapshot's initialiser then takes renderToImage's result directly. FrameCheck's initialisers still wrap cairo_image_surface_create, and the handle takes the pointer. With the handle responsible for destruction, both destructors and the deleted copy operations go.

I did consider keeping the raw pointers and adding only a custom deleter on a std::unique_ptr at each site. That would spread ownership knowledge across tests again, which is exactly what the shared handle exists to prevent, so I will use the handle. The members also stay by value rather than boxed, because nothing needs to outlive its helper.

Once the handle owns the surface, the helpers are no longer copyable, assuming CairoSurface is move-only as a unique_ptr-style handle would be. Snapshot is still movable, and that is harmless. Snapshot already holds references to the Application and Renderer, and FrameCheck to a Renderer, so copy assignment is ruled out anyway. Member order matters slightly in FrameCheck: drawn_ and fresh_ are declared after viewport_, and the constructor initialises them from width and height. Those are constructor parameters, not members, so the order is fine and the declaration order stays unchanged.

Every cairo call that took the raw pointer now needs .get(). That covers render in update(), draw() and compare(), cairo_surface_write_to_png in save() and in compare()'s failure path, and cairo_image_surface_get_data and get_stride in pixel() and compare(). The pixel() line grows past the line limit, so I will wrap it. None of these calls take ownership, so borrowing via .get() matches how the renderer is already called elsewhere. FrameCheck's constructor still calls incremental_.invalidate(), and compare() still invalidates full_ before rendering fresh. The comparison loop, the differing-pixel count and the returned message are untouched.

No new test is needed, because behaviour is unchanged. The existing tests that use Snapshot and FrameCheck are the check. They must still render, read pixels as 0xRRGGBB and write PNGs under the test output directory on mismatch. It is also worth running them under a leak checker or sanitizer if one is configured. That would confirm that every surface is released exactly once now that the destructors are gone.